Contact cards written by current address books (vCard 3.0 and 4.0) come through the reader wrong. A name like "Smith\, John" keeps its backslash. A "\n" in an address stays literal instead of becoming a line break. A quoted type list such as TYPE="cell,voice" is not recognised. Text in a declared character set like ISO-8859-2 is read as Latin-1, so "Łódź" turns into the wrong characters.

Such cards should read correctly, and a changed field should be written back in the same style as the card. Older cards must keep working as they do now. This matters so that exported contacts can be imported again without losing or mangling anything.

Today the content-object reader treats every card by the old phone rules. In Components, a backslash only escapes a following semicolon, and every other backslash is kept as it is. Set escapes only semicolons. It writes plain ASCII as Latin-1 and anything else as quoted-printable UTF-8. DecodeText knows two cases. With UTF-8 or no charset, it decodes as UTF-8 and falls back to Latin-1 when an unnamed value is not valid UTF-8. Every other charset name goes straight to Latin-1. HasParam splits TYPE= at commas but leaves the quotes on, so "cell and voice" never match.

The cause is that 3.0 and 4.0 follow different escaping rules. They escape backslash, comma, semicolon and newline, and they carry 8-bit UTF-8 directly. Older cards (2.1 from phones) only escape semicolons, and a backslash there may be literal text. I can't apply the new rules everywhere, because a 2.1 value with a bare backslash would be corrupted. So the rule has to depend on the object. I'll find the VERSION line once after parsing, trim its value, and compare it against "3.0" and "4.0". The result goes into a member flag in the header, m_fullEscapes, set at the end of Parse. A missing VERSION line means the old rules apply.

With the flag set, Components unescapes any backslash-escaped character: "\n" or "\N" becomes a line break, and anything else stands for itself. That still runs through the same split and DecodeText path, so quoted-printable and charset handling are unchanged. Set escapes fully, backslash first so the escapes added afterwards are not doubled. It also writes the value as plain UTF-8 rather than quoted-printable. The encoding parameters are still stripped from the head in both cases, which keeps the line consistent. Without the flag, Set behaves as before.

For charsets, I'll hand any name other than UTF-8 or empty to a QStringDecoder built from that name. If Qt knows the codec, it decodes; an unknown name still falls back to Latin-1. This covers ISO-8859-2 and windows-1252 without a table of my own. The UTF-8 branch keeps its current meaning: an explicit UTF-8 charset returns whatever the decoder produced, and an unnamed value falls back to Latin-1 on error. I'll fold that into one return. For TYPE lists I'll drop the double quotes before splitting. That is harmless for older cards, which never quote.

Edge cases: a trailing lone backslash stays literal, because the index check requires a following byte. A VERSION value with surrounding whitespace is trimmed. "4.0" cards written with quoted-printable still decode, since QP is handled before unescaping. A 2.1 card keeps "\," and "\\" as literal text, and only "\;" becomes a semicolon.

Tests in the card codec suite should cover these. A 3.0 and a 4.0 card with "Smith\, John\\Jr\;", an address containing "\n" and an escaped semicolon, and a quoted TYPE list must decode to the plain values. A city containing commas, semicolons, backslashes and umlauts must round-trip through Apply and Serialise without any QUOTED-PRINTABLE. The same body without a VERSION line must keep the old behaviour, with only the semicolon unescaped. Separately, an ISO-8859-2 FN must read as "Łódź". The export tests importing an exported file back give the end-to-end check.